The task list sizes its columns from the raw stored cell text, not from what each cell actually draws. The completion column is measured from numbers like "40" or "100", but it draws "40%" or a check mark. Names are measured whole, including text after a line break and names that are megabytes long. As a result, autosized columns come out the wrong width. A huge pasted name can also stall the list while it lays out the text. Columns should fit exactly what is drawn, and a long name should show capped while staying stored whole.

Today `measuredColumnWidth` takes a table column. For each filtered row it measures `grid.cell(r, tableColumn)` as-is and returns the widest result plus one pixel. That is not the string the delegate paints. The completion cell "40" shows as "40%". "100" shows only a check mark. Zero shows nothing. The due date and time are formatted from the day number. Multi-line names show only their first line. The autosize therefore disagrees with the drawing, and it also ignores the indent before the text. I want a single function that produces the text a cell draws, so that both the delegate and the measurement go through it and stay in step.

So I'll add `displayCellText(rowText, displayColumn)`. Column 0 goes through `completionText`: a completed task gives an empty string, and otherwise the percentage is clamped to 0..100, with zero shown as empty. Column 2 is the short date unless the due day is `NoDueDate`. Column 6 is the short time only when the day number has a fractional part. Any other column maps through `displayTableColumn` into `shownText`, which cuts at the first `\r` or `\n` and never scans past `ShownTextLimit` (2000) characters. That cap is what stops a megabyte-long name from freezing layout, and the stored cell is left untouched.

`measuredColumnWidth` then switches to taking a display column. It measures `displayCellText` for each row, adds `CellTextIndent` to each non-empty text, and still adds one pixel at the end. Callers that fill `AutosizeInput::tableColumnWidths` need checking, because they now have to pass the display column that reads each table column. The delegate should probably use `displayCellText` as well, so the two paths cannot drift apart.

Tests should pin down the completion edge cases: partial, exactly 100, zero, negative, above 100 clamped to "100%", and "inf" and "nan" shown as empty, assuming the clamp and `percentComplete` handle those. They should also cover first-line-only text, and a 6000-character cell cut to exactly the limit. For the measurement, I'll use a fake metric of ten pixels per character. Over rows with 40, 100 and 7 percent, column 0 should give indent + 30 + 1, because "40%" is the widest text and the check-mark row draws nothing. A column whose text is "Annabel" should give indent + 70 + 1. An empty column should give just 1.